In the dump-all manager, slots can't be dragged from an open program, mix or effects bank window onto one of its lists. When such a drop arrives without a known source widget, as with a drag from another process, the manager ignores the grid name the drag carries, so nothing is copied. A remembered source from an earlier drag can also linger and be used again. Drops should be traced to the right bank window by that name. Separately, File › Search in this window should open the search for dump-all contents, not the generic one.

Today the handler for `itemsDropped` on each list's grid model throws away the source name it is given. It uses only `dropSource_`, cast to a `QWidget`, and passes that to `dropItems`. From the tail of `dropItems`, that widget's top-level window must be a `BankSelectWindow`, otherwise it returns without copying. So a drop with no recorded source widget does nothing. `dropSource_` is never cleared in the handler, so a value left by one drag can be used by a later, unrelated drop. The name alone would not help today anyway: every bank window names its grid "Grid1" and is drop-only with single selection. That side is changing so each bank grid is named after its kind, and ranges of slots can be dragged out as copies.

I'll take the recorded source and reset it in the same step with `std::exchange`, so each drop uses it at most once. When nothing was recorded, I'll look up a grid by the dropped name. I'd rather resolve by name than widen what `dropSource_` records, because the name is the only thing a cross-process drag actually brings along. The lookup checks this window's own lists first, by object name, across `ListKinds`. Only then does it check the program, mix and effects bank windows through `shell_.windows.existing`, comparing their grid's object name. My own lists come first so a drag between them is never taken for a bank window. If a list matches, `dropItems` finds no bank window above it and does nothing, as now. If the matching bank window isn't open, the lookup returns null and `dropItems` returns early. I need to declare the new const lookup in the header.

The Search menu item currently opens the generic `windows::Seek` window. It should call `openSeek(shell_, SeekKind::DumpAll)` from the seek windows header, in step with the library window choosing its search kind from its own kind. I'll include `<utility>` and that header.

Tests should cover three cases. A drop with no recorded source, carrying a program bank grid's name, copies from that bank into the target slot. A second drop after a recorded one does not reuse the old source. A name that matches nothing, or a bank window that isn't open, leaves the lists unchanged. A test should also check that Search opens the dump-all kind of search.